On the send (transfer) screen, scanning barcodes with a hardware scanner does not add items reliably. A scan should add its item as a whole line, even while the item list is still loading. Several quick scans should each add their item in scan order, and the keyboard should stay in the item field for the next code. Otherwise stock clerks have to click or retype between scans.

Today chooseItem runs pickUnit and, once a unit is chosen, appends a SendDraft, clears _itemField and moves focus to the new line's quantity field. That fits picking by hand. It breaks a burst of scans: the second code's keys go into the quantity field that just took focus. Nothing else routes a scanned code to an item either. I want the page to take whole codes from KeyStream and mark the item field as taking codes. Each code goes into a queue (_codes) and is handled one at a time, with _codeRunning as the guard. I'll split chooseItem into addItem(item, scanned). A scanned add returns focus to the item field and then calls nextCode. A chosen add keeps the old quantity focus. While a code waits, the keys typed after it are held by a KeyHold so they don't land out of order. KeyHold isn't defined here, so I forward-declare it, hold it in a unique_ptr, and add an out-of-line destructor.

For edge cases: codes scanned before _items loads have to wait, so nextCode runs once loading finishes. If loading throws, the queue and the hold are dropped. An unknown code should probably show a toast and leave the earlier lines alone. The test should scan two barcodes and one unknown code with no pause between them. It should check that the two lines come out in scan order, that the toast "No item has this code." appears, and that the field ends up empty and still focused.